The sample installer, which tests run in place of a real installer, has no usage or version output and no stated rule for its command-line arguments. It should accept only the silent switch `/s` (or `/S`) and print usage for `--help` or `-h` and its version for `--version`. Any other argument should print the usage on standard error, exit with status 2 and leave TARNWELD.INI untouched. This lets a test catch a caller that passes the wrong arguments, and it matches the help and version output of the ktuser tool.

Today `main` takes only `argv[0]`. It derives a `Behaviour` from the program's base name, applies the trailer and then goes on to record its result. Nothing I can see in `main` checks the other arguments, so an installer launched with the wrong switch probably behaves exactly as it does with the right one, and a test cannot tell the two apart. I am following the ktuser tool's layout: a `usage` function that takes a stream and an exit status, with help going to `std::cout` and exit 0, and wrong use going to `std::cerr` and exit 2. The version line also uses the same `MARLOWEN_TOOL_VERSION` macro, which the build has to define for this target as well; that still needs a look. The header comment should describe the new calling forms.

The argument check has to run before `fromName` and `applyTrailer`, so that wrong use returns without touching TARNWELD.INI. With no arguments the tool runs exactly as before. `--help` or `-h` as the first argument wins whatever follows it. `--version` counts only when it is the sole argument, and otherwise falls through to wrong use. A single `/s` or `/S` runs normally, while `/s` followed by anything else, or any other single word, is wrong use. Tests should cover each of these cases, check which stream the usage goes to, and confirm that the INI is unchanged after exit 2.